The line provider classes (text, file and resource) are invisible to the runtime class system. They cannot be looked up by class name, and they do not report that they implement ILineProvider. They should be registered classes in the "ExpertFilter" unit, like other runtime-visible objects, so that class-based code can find and create them.

Right now TTextLineProvider and TFileLineProvider derive from detail::TInterfacedImpl<ILineProvider>. Each one hand-writes a QueryInterface that answers for ILineProvider and IInterface. None of the three classes carries class metadata. I'm moving them onto TInterfacedObject plus ILineProvider, adding FW_CLASS, and defining StaticClass in the source with TClassBuilder. The two base providers declare Implements<ILineProvider>(). TResourceProvider names TTextLineProvider as its parent, so it should inherit that interface instead of declaring it again. I'm assuming the builder's interface table then answers QueryInterface, which would make the hand-written overrides redundant. That needs checking against TInterfacedObject. TTextLineProvider's text argument gets a default of {}, probably so the class builder can default-construct it.

The header include changes from tools/interfaced.h to basert/object.h. Any other code that relied on detail::TInterfacedImpl through this header needs a look. Tests should check several things: each class name resolves under "ExpertFilter", TResourceProvider's parent is TTextLineProvider, and QueryInterface for ILineProvider still succeeds on all three. They should also confirm that reference counting still frees the objects.